When I switch the window to German, my own labels change, but the texts that come from Qt itself do not. The key names in the menus still read "Ctrl+O", and the standard buttons and file dialogs stay English. Qt's own texts should follow the chosen language too, so the window reads as one language throughout.

Today useWindowLanguage removes the one translator we keep and loads our own catalogue for the chosen code. Nothing loads Qt's qtbase catalogue, so anything Qt translates itself stays English. That covers key names produced by QKeySequence::NativeText, standard buttons and dialogs. I keep a second static translator next to installedTranslator. When our catalogue loads, I also try "qtbase_" plus the code from QLibraryInfo::path(TranslationsPath). A missing Qt catalogue must not be an error, because a system may simply lack the package (on Debian, qt6-translations-l10n). I only install it if the load succeeds.

Both translators have to be removed on every switch, including the switch back to English, so I loop over the pair. Installing one sends LanguageChange, and the window probably already rebuilds its texts on that event. The existing language test should check that the openSettings action's shortcut reads "Strg+O" in native text after choosing German. That check only holds where Qt's German catalogue is installed.